The GPU classification step that builds the raster draws puts every instance into its batch's indirect draw. It does this even when the instance cannot give a single fragment in the current view. That happens when the instance lies wholly outside the view, or when it is a one-sided record seen from behind. The vertex stage still runs for all such records, which wastes work as scenes grow. Classification should leave these records out of the draw counts and the indirection list. What is in view must still render exactly as before, and two-sided records seen from behind must still be drawn.

Today the classification pass runs in stages: clear, count, offsets, write. The count and write shaders bind only the global constants, the instance buffer, the classification counters, and, in the write stage, the indirection and indirect-draw buffers. Each shader has no idea where the camera is or where the geometry sits, so it can only count every instance into its batch. The existing test shows this. In the one-sided versus two-sided case it expects batch 0's instance count, draw word 1, to be 1 even when the eye is at z = -4 behind the one-sided square. The raster stage culls that square, but only after its vertices have been processed.

The fix is a view test in the count and write shaders. It has to be the same test in both stages. Otherwise the offsets computed from the counts would not match what the write stage emits, and the indirection list would have holes or overlaps. Putting the test in the offsets stage or in the forward vertex shader would not help, because the counts are what size the draws. To test an instance against the view, the shader needs the view camera and the instance's geometry bounds. So both shaders also need the camera buffer, the vertex and meshlet buffers, and the entity buffer. These are the same scene buffers the forward vertex stage already binds. That means adding kCameras, kVertices, kMeshlets and kEntities to the binding-name tables for kClassifyCount and kClassifyWrite. It also means binding them in ClassificationPass::execute through one shared helper so the two stages cannot drift apart. The early-out check must treat a missing camera, vertex, meshlet or entity buffer the same way it treats a missing instance buffer: empty the draws, log the error and return false. It must not dispatch with holes in the bindings.

Edge cases matter. A two-sided material must never be dropped just for facing away, so the facing test has to respect sidedness while the frustum test applies to every record. The test should be conservative: a record that straddles the edge of the view must stay in. The empty-scene test should still hold, since there are no records and nothing changes there. The shader source itself needs the actual test, and I still need to check how the entity buffer exposes each instance's transform and how meshlets give bounds.

For tests, I will update the existing sidedness case so that word 1 is 1 from the front and 0 from behind, while word 5, the two-sided batch, stays 1. I will also add a scene with one one-sided and one two-sided square in view at x = ±0.6, plus one of each at ±9 on x and on y, which puts them left, right, above and below the view. That makes ten instances. The test checks that both visible squares render their emission colours, and that each batch's draw count is 1. It also checks the indirection list. The fourteen words at the start of the indirection buffer should begin with the in-view records, in record order, followed by the batch starts. Reading the list pins down that the write stage compacts consistently with the counts, not just that the counts shrink.